When the mailing-list window is opened from Help, the "don't ask again" button should stay hidden from the very start, including before the page has finished loading. Hiding it must not cause a script error in the page. The test covering this case checks only that the button ends up hidden, so a script error along the way goes unnoticed.

FromHelpTheDontAskAgainButtonStaysHidden opens the window with showLoaded(true) and checks two things: that dontAskAgainVisible() is false, and that the page element's visibility turns to "hidden" within 5000 ms. That only proves the end state. If the hiding is attempted before the page has loaded and the script fails, a later pass can still hide the element and the test passes. The failure shows up only as a console message from the page. The code that hides the button probably needs a look as well, so that it works before load without throwing.

To catch this I install a Qt message handler until the final check, and keep only messages whose category is "js", which is probably where the web view sends page console output. The messages go into a function-local static list, which the test clears first. I restore the previous handler before asserting, so the rest of the run logs as usual. Other messages are dropped while the handler is installed. The check compares the joined messages with an empty string, so a failure prints what the page logged.